Every call to SqliteAside::readAll resets its prepared statement both before and after stepping it. Only the reset at the end matters, because it ends the read's snapshot of the file. The read should reset once, and its remaining steps should say why they exist.

Today readAll takes the connection, resets read.stmt, clears its bindings, and then steps it while collecting cells. Afterwards it sets read.status, drops the cells on failure, and resets again. The closing reset runs on both the success and the error path, so the statement is already reset when the next call arrives. A newly prepared statement also starts out reset, so the opening reset only repeats the last one. I drop the opening reset and keep clear_bindings, with a comment saying it leaves no bindings pointing at earlier values. I also comment the closing reset, since the snapshot it ends is its real purpose.

The weak point is an exception thrown between stepping and the final reset, perhaps from emplace_back or readColumn. The statement would then stay mid-run, and the next call would no longer reset it first. I still need to check whether those paths can throw, and whether any other code steps read.stmt. A test should run the same Read twice, including once after an error status. It should check that the second call returns full and correct cells, and that a write from another connection can proceed after readAll returns.